Access specifiers in this header and the related sink classes sit flush with the class keyword. Long declarations such as the Before signature wrap at roughly 100 columns. This differs from the formatting wanted across the codebase. Reformat to the project's style so that diffs stay clean and the formatter stops flagging these files. Behaviour must not change.

In this header, ISubclassingSink's public label starts at column zero. The pure virtual Before is wrapped so that LPARAM& lParam drops onto a continuation line, which shows the wrap point is around 100 columns. The other sink-related files follow the same pattern: xsMDITabs, the recording test sink, and the CEasySubclass_v1 dispatch stub. The wanted style indents access specifiers by two spaces and allows longer lines, so Before fits on a single line. Short if/else chains each go on their own line.

This is purely a formatting change. The signatures stay byte-for-byte equivalent, with the same parameter types, references and order, so the overrides in xsMDITabs and RecordingSink still match. I will apply the formatter consistently rather than editing by hand, so every touched file converges on one style. The build and the existing subclass tests should pass unchanged. No new test is needed, because nothing observable changes.